When a trial's counter step fails mid-run, its rows in the counter log hold counts for only part of the trial. The verdict row stays blank, both on screen and in the saved spreadsheet. That looks like a complete result. The verdict row should name the failed step instead.

The test for a failed counter call already checks that no figure of the trial is shown or saved. It compares the laid-out figure cells against the spreadsheet and the PDF. Nothing says what happens to the trial's own counter rows. After a failure the block has rows but no verdict, so a reader of the log or the sheet cannot tell it is partial. I'm adding a way for the counter log to mark an unjudged trial. It writes the reason into the verdict cell of the last block through SetRowResult. It does this only when LastRow is past FirstRow and the ColPort cell there is still empty, so a judged block or a test that moved past it is left alone. The failure path of each step probably needs to call it with the step's failure text. That call site still needs a look.

The test should pin down two things after runFailingAt. First, CellText at LastRow in ColPort equals text(step.failureKey). Second, the read-back spreadsheet JSON contains that same text. This confirms the marking reaches the saved file and not just the screen.